Today the score server accepts recorded games from any single address as fast as they arrive. One client can flood the verification queue and crowd out everyone else. Each address should be held to a set number of submissions a minute, and an operator should be able to change that number.

Right now the Service's POST /api/scores handler checks only that the body is not empty. It then stores the game as pending and hands it to the worker pool. Every submission costs a headless verification run of up to the verify cap, so nothing stops one remote address from filling the queue. I want a per-address limiter held as a member of Service. It is built from a new submissionsPerMinute field in TServiceOptions, with a default of 30, so existing callers keep their current aggregate initialization working. The handler checks it before reading the body and answers 429 with a plain message to wait a minute.

The header needs the limiter include and the member. The constructor has to initialise the member from options_ after options_ is set, and member order matters for that. main also gains a --rate option with a bounded parse and passes it through. Tests should pin these down: the N+1th submission within a minute from one address gets 429, a different address is still accepted, and the window resets once the minute passes.